Every jar packed for the distribution layout is deflated, whatever it holds. For large components, such as the bundled runtime, that means the installer inflates every byte at unpack time, when it could simply copy the data. I want to be able to name components on the command line with `--store <name>` so their jars are written uncompressed. Those jars are larger, but they unpack by plain copying. Other jars stay deflated, and output must stay byte-for-byte reproducible. Naming something that is not packed, or using the option with the plain layout, should be a clear error.

Today, in the distribution branch of `BuildInto`, every jar goes through `Pack` (for a directory tree) or `PackFiles` (for loose files). These write into `Components/<name>/<version>/1/DataFiles/<name>.jar` through `WriteJar` or `WriteJarOfFiles`. Neither takes any say over compression. The jar writer deflates every entry that is not a link and is not empty, so the runtime, the installer jars, the core jars and each user component all come out deflated. The plain layout packs no jars at all.

The writer already writes method 0 entries, for links and empty files. So storing a whole jar only needs a flag passed down to `WriteItems` that skips `Deflate`. The CRC is computed before that branch, so it is unchanged. For the choice itself, I could pass a bare bool into `Pack` and `PackFiles`, but then each of the four call sites would repeat the lookup. Instead I pass `BuildOptions` in and let both helpers look up the component name among the stored names themselves. The decision then sits next to the jar name it applies to. A single global "store everything" switch would be simpler, but it would bloat small jars for nothing. The real gain is in one or two big components, so I make the choice per name.

Validation comes before any work. If the layout is plain, any `--store` is a mistake, because nothing gets packed. The name must also be one that really produces a jar. I check it against the `names` set that `Validate` already builds. That set probably covers the fixed jars as well as user components, and it still needs a look to confirm the runtime and installer names are in it. The core jar is only packed when core jars are given, so naming the core component without any is rejected too. Both cases fail with a message that starts with the `--store` name, so the user sees which argument was wrong.

A few edge cases need care. Stored entries keep their real size as the compressed size, so large runtime files reach the ZIP64 thresholds sooner. The existing ZIP64 handling keys on sizes and offsets, and that should cover it, but I want a test that exercises it. Reproducibility must hold: stored output depends only on the inputs and the fixed time, just as deflated output does. The header comment in the jar writer needs to mention the stored mode, and both public signatures gain the parameter, so any other callers must be updated.

Tests should pin down four things. First, a jar built with store has method 0 on every entry and contents equal to the source bytes. Second, jars not named stay deflated in the same build. Third, two runs give identical bytes. Fourth, validation rejects `--store` in the plain layout, an unknown name, and the core name without core jars, each with its message.